A moped left standing on its own never settles. Its body, handlebar and rider touch nothing and hang on their hinges, and the two tyres in a line cannot hold it up, so it does not come to rest upright. It should sleep standing and still roll when pushed.

GetSupportCount takes this sub-step's force as the load. When that force is near zero in every axis, it falls back to the body's own force, accumulatedForce and gravity times mass. It then probably counts supports against that load. A part of the moped that touches nothing has no contacts to count, so it gets judged as unsupported. It keeps the moped awake, or the set falls over sideways. Its real support comes through the joints, and only the constraint set as a whole can decide whether it rests.

So, inside the no-sub-step-force branch, if constraintSet is set and CachedContactCount() is zero, I return 3 early and leave the rest decision to the set. A body that already has a sub-step load still goes through the normal path. A lone body with no set is unchanged. A test should build the moped scene and step it. It should check that every body reaches TREST_RESTING and that the body stays upright with a frozen height. A push should still make it roll forward without tipping.